Filling the list box with a huge list, such as 200,000 addresses, measures every entry's text width at the moment it arrives. This holds up the window before it appears. Large fills should show at once and stay responsive. The horizontal extent should still end up fitted to the widest entry.

Right now the rowsInserted handler calls textWidth on every new row, unless m_widestDirty is set, and keeps the maximum in m_widest. For a fill of hundreds of thousands of rows that is one horizontalAdvance per row, all inside a single insertion. I'll queue the items in a vector instead. A batch of a few thousand gets measured straight away, and the rest waits on a zero-interval QTimer that handles one batch per turn of the event loop. A worker thread isn't an option because it can't safely touch the items. Measuring only on the first fit would just move the stall to a different moment.

Removals, text changes, the dirty full remeasure and model resets all have to clear the queue, because it may hold pointers to items that no longer exist. A reset also stops the timer. If a fit runs while entries are still unmeasured, it only knows the widest so far. So I'll set a flag, and when the queue empties, refit to m_widest + 6. The test should put a wide entry early in a 30,000-row fill so it misses the first batch. Then it waits for ScrollWidth to reach that entry's width plus 6.